Reading a simple font's /Encoding copies every /Differences glyph name into its own heap-allocated string inside a map, even though nearly all names are plain ASCII that could be used straight from the loaded document. Fonts with long /Differences arrays pay for this in allocations and tree lookups on every glyph-name query. Glyph names should come back unchanged, including lossy UTF-8 conversion for non-ASCII names, without the per-name copies.

Right now `simple_font_encoding` puts `utf8_lossy(name->bytes)` into `differences`, a `std::map<uint8_t, std::string>`. `glyph_name` then does a map find per code. Codes fit in one byte, so a fixed 256-slot array of `std::string_view` plus a `std::bitset<256>` saying which slots are set gives constant-time lookup and no tree. For ASCII names the view can point straight at the dictionary's name bytes, because those live as long as the loaded document. Non-ASCII names still need `utf8_lossy`, so those converted strings have to be stored in the encoding itself. I put them in a `std::deque<std::string>`: push_back on a deque never relocates existing elements, so earlier views stay valid. Moving the deque also keeps the element addresses, but copying would leave views pointing at the old object. So I delete copy and default move.

Because the map is now gone and its replacement is private, the callers that loop over `differences` or call `empty()` need a per-code `difference()` accessor and a `has_differences()` check. The test has to keep its parsed font objects alive for as long as the encodings that view them. It should check a name with a high byte (caf#E9) that comes back with the replacement character, and check that the view still resolves after a move.